The frame sampler decodes every shown frame into a full-size picture, then copies out the cropped region and rescales it to the output size. That costs extra allocations, copies and a second scaling pass per frame. Pictures should come out already cropped and scaled, straight from the decoded frame.

Today the sampler calls FDecoder.CopyToBitmap into FPicture, which builds the whole frame. TakePicture then copies FPlan.SourceRect when FPlan.Crop is set, and runs FScaler.Scale when the size differs from FPlan.OutSize. So each handed-over frame passes through a full-size picture, then a crop copy when FPlan.Crop is set and a separate scaler when the size differs. The decoder can probably cut and scale in one step from the decoded frame with CopyToBitmapScaled, given the source rect and out size. I will route Advance, Refetch and Run through one helper, Capture, so every place that fills FPicture does the same work. TakePicture then only hands FPicture back, and the FrameScaler include and the FScaler member can go.

Edge cases: when there is no crop, SourceRect probably covers the whole frame, and that needs a look. When no scaling is needed, OutSize should equal the cut size. A test should check that the output size and content match the old crop-then-scale result, and that a frame shown by two samples is still handed over once.